The MIF design tests have grown into many small test cases, some of which share setup or cover closely related behaviour. An example is the check that tables build the same designs as their strings, which sits apart from the check that bad tables are reported. Some bodies also use branching where a single assertion would say the same thing. The test suite should be tidier, with related checks folded into one test whose name says what it covers. Every condition now checked must still be checked.

Right now one test checks that the table form of `kmif_DesignCreate` builds the same designs as the string form, ending with a failing Reference case. A separate test, `BadTablesAreReported`, then declares its own `ktest::Err` and checks errors such as "Invalid Kmif_Type 99" from `SetSizes`, code 1820. I want to merge the two. The bad-table checks become a commented section at the end of the first test, and the name becomes `TablesBuildTheSameDesignsAsTheirStringsOrAreReported`.

The merged body reuses the `err` that is already in scope. That makes me check whether it still holds a report from the Reference failure when the bad-table checks run. `ktest::hasCode` probably scans the whole report chain, so a stale entry would not cause a false failure. Still, I need to check how `kmif_DesignCreate` treats an `err` that already holds a report, and whether an `err.reset()` is needed at the join.

In the out-of-memory test I also want to simplify the callback. It currently has an if-block that checks the design names only when the add fails. I can fold that into one `EXPECT_TRUE(added || designNames(...) == "R")`. The assertion stays the same: on failure, only "R" remains. The only loss is that a failure message would no longer print the actual names.

The cleanup loop that frees the added designs can carry its `next` pointer in the for-header. It still saves `d->next` before `kmif_DesignDestroy`, so it never touches a freed design. After the loop, `keep->next` and `lastDesign` are reset as before.

The other MIF test files get the same kind of consolidation. No test behaviour should be lost, and the full suite should still pass.